The clipboard's packed-DIB reader handles only a narrow set of DIBs: uncompressed 1, 4, 8, 24 and 32-bit data, with a 40-byte or larger header. The BMP decoder already reads much more, including OS/2 core headers, bit fields, 2 and 16-bit depths, and run-length data. Packed DIBs should read everything the BMP reader reads. A BMP file whose rows sit where a packed DIB's would should give the same picture both ways.

Today `decode_dib` parses the header through `parse_dib` and computes `palette_end` from the entries actually used (`palette_count`, capped at 2^bpp). It takes the rows from the file header's offset, and moves that offset up to `palette_end` when it points inside the headers or the used colour table. A packed DIB has no file header, so nothing says where its rows begin. They follow the full table the header declares, which is biClrUsed entries, or 2^bpp when that is 0. That count can exceed `palette_count`, so `DibInfo` needs a separate `table_entries`. `parse_dib` fills it. `DibInfo` moves out of the anonymous namespace into the header so callers can read it.

I am splitting the work into a `locate_dib` step that returns a `DibLayout` holding the info, the row start, the stride and an rle flag. The sentinel `kRowsAfterTable` (size_t(-1)) asks for the rows to start after the declared table. The clamp to `palette_end` and the truncation check on the start stay as they are. For plain rows, every row must be present. Run-length data only gets a plausibility check.

The dib code can then call `locate_dib` and decode through the shared path instead of keeping its own parser. Its `Info` comment has to list 2 and 16 bits. The fuzzer should pin two things. First, `read_info` and `to_surface` agree, and a failed read leaves the surface null. Second, a BMP whose offset at byte 10 equals 14 plus the located pixel offset reads the same pixels as the packed DIB after its first 14 bytes.